Scanning a trace for where values cross the upper and lower thresholds spends too much time at the bottom of the block hierarchy. For the most common case, a level-1 block that lies fully inside the requested range, the scan should go faster. The reported crossings, and the order they come in, must stay exactly the same, because callers depend on those results.

Right now `node` handles level 0 by scanning the raw points from `t_.pointsFrom(from)`. It skips non-finite values and reports `reachHigh({-1, i})` for values at or above `upper_` and `reachLow({-1, i})` for values at or below `lower_`. For every higher level it just recurses into the 32 children through `node(level - 1, c)`. So a fully covered level-1 block goes through 32 separate calls, each repeating the general per-node work at the top of `node`. That is the overhead I want to cut. My plan is to move the point loop into its own `points(from, to)` helper and add a special case for `level == 1 && from == s && to == e`. In that case I take `&t_.block(0, j << Trace::kFanBits)` once and walk the 32 level-0 `ValueRange`s in one loop. I skip empty ranges. I report `{0, k}` when only the high or only the low test holds, and I fall back to `points` over that child's span only when both hold.

I keep the partial-block case on the generic recursion, so the boundary handling stays in one place. I still need to check two things. First, that `t_.block(0, ...)` really returns the 32 children as a contiguous array. Second, that the per-node decision this replaces uses the same `>=`/`<=` tests and treats empty ranges the same way. Tests should compare crossings and their order against the old path. They should cover blocks that touch both thresholds, values exactly equal to a threshold, NaN/inf points, and partially covered level-1 blocks.